When two runs open the same log at once and the log does not exist yet, one can wipe out or overwrite what the other has already written, so lines go missing. Both runs should be able to create-or-append to one log, and every line of both should arrive whole.

Today AppendTextCreating tries OpenAppend, and on "file not found" or "path not found" (the bare codes 2 and 3, which I take to be platform::ioFileNotFound and platform::ioPathNotFound) it calls f.Create, creating the parent folder with ForceDirectory and retrying on a missing path. Create probably truncates and writes from the start rather than appending. If two processes both miss the file, the second Create can empty what the first wrote, and writes from the two handles can land over each other instead of at the end.

Rather than guarding Create, I will only make the file, exclusively, with CreateNew. I treat ioFileExists as success, because it means another process got there first. Then I close the handle and reopen with OpenAppend, so both processes hold plain append handles. The path-not-found retry stays. I ignore Close's result. A test should run two child processes that create a new log under a missing folder at the same moment. It should repeat a few rounds and check that every line of both is present, with no extra lines.